The test sources do not follow the project's code style, and not even consistently within one file. Free helper functions open their brace on the same line, while the TEST bodies open it on the next line. Many `if` and `for` statements put their body on the same line, and several expressions run far past the width used elsewhere. This makes reviews noisy and means any later automatic formatting pass would touch unrelated lines. The tests should be brought into the same layout as the rest of the code, with no change at all to what they check.

The helpers in this music tool test are `wavSamples`, `segmentsOf` and `mixOf`. Each opens its brace at the end of the signature line, but the `TEST(ToolNativeMusic, ...)` blocks in the same file put the brace on its own line. Short guards such as `if (!s.empty()) std::memcpy(...)` keep their body on the condition's line. The chain of `if (f < 64000) v = ...; else if ...` in the rendering test packs each branch onto one line. The `mixOf(calm[...], ..., action[...], 67108 * i)` call and the `std::clamp` over the action and ending samples are single very long lines. The local `struct Case { std::string bytes; const char* reason; } cases[] = {` is squeezed onto one line as well.

None of this affects behaviour. The cause is probably just that these files were written by hand and never run through the project's formatter. The sibling test files have some of the same habits: the interactive music test and the BMP loader test use same-line braces on helpers, all three use one-line `if`/`for` bodies, and the interactive music test has over-long lambdas. So I treat this as one layout pass across the test sources, not a fix to this file alone.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. The point is that the next formatting run leaves these files untouched. Hand-editing would invite small disagreements, such as where a wrapped argument list breaks or how trailing comments line up, and a later run would then flip those back and forth. That rules out my own wrapping choices. In practice this means function braces go on their own line, every controlled statement goes on its own line, and long calls break so that continuation arguments align under the opening parenthesis. When the first argument cannot fit, the whole argument list moves to an indented line of its own, as with the `EXPECT_EQ(out.out, ...)` listing and the wrapped `std::clamp`. Trailing comments on neighbouring lines become aligned, which is why the comment after `exitCue` gets extra spaces to match the one after the `ASSERT_EQ` below it. Short one-liners like `put16` and `px` in the BMP test stay on one line, which the formatter allows for short functions.

There are a few edge cases to watch. String literals are not split, so a line like the `rule 0 position=0 ...` expectation fits the wrapping width only once the argument list moves to its own indented line. That is fine and must not be edited, because splitting it changes nothing semantically but risks a typo in an expected output string. Every expected string, every numeric constant (`96000`, `127999`, `67108`, `1 << 30`) and every comparison has to come through byte-for-byte identical. Brace-less `if`/`else` pairs such as the `separate` branch in the BRES test keep their pairing when split across lines, since neither branch gains or loses a statement. The lambda inside the hostile-files table only moves its opening onto a new line after the case name.

Nothing outside the tests needs to change for this. I should still check whether non-test sources already match the formatter, so the style is uniform everywhere. Whether a style configuration is already checked in also needs a look, since the output depends on it.

No new test is warranted, because no behaviour changes. What must hold is that every existing test in these files builds and passes exactly as before, with the same expectations. A useful extra check is that running the formatter a second time over these files reports no differences.